The platform folder-opening calls take a bare true/false for whether missing folders get made, so call sites read as `open_root_folder(path, false, folder)` and nobody can tell what `false` means. OutputTree already has a named choice for this. The platform calls should take that same named choice, so every call site says plainly whether it makes folders or refuses them.

Right now `open_root_folder` and `open_child_folder` take `bool create`. With it set, the POSIX root version walks each '/' level from the top and makes it, and the child version calls `mkdirat` before `openat` with `O_NOFOLLOW`. The Windows versions do the same with `CreateDirectoryW`. OutputTree holds a `MissingFolders` enum of its own and converts it to a `create_` bool just to pass it down. Other callers pass a literal `false`: update, test, compact and a fault-hook test.

I am moving the `refuse`/`make` enum into the platform header and changing both functions to take it on both platforms. That is better than keeping the bool and wrapping it higher up. OutputTree then keeps a `missing_` field and passes it straight through. A `using platform::MissingFolders` keeps the old `tavmerk::MissingFolders` spelling working for existing callers. Behaviour must not change: `make` creates folders and `refuse` only opens. The existing tests should still pass once their literals are replaced. The header comments still mention `create`, so they need rewording.